When the results folder cannot be written, start-up tells the user why. Reading the database then fails to create a results file in that same folder and shows a second message for the same cause. One message should be enough. A later failed save should still be reported.

Today PrepareApplicationFolder takes a const App& and only returns false after showing the folder message. Nothing on the application object records that the user was already told. So when LeggiDatabase then fails to make a results file in that unwritable folder, it reports the problem again. I want the App to remember the refusal, so the function has to take App& in both overloads and in the header. It sets a flag from whether fw::ChooseApplicationFolder returned a reason. Setting the flag from the reason, rather than only on the failure path, also clears it on a successful run. LeggiDatabase can then skip its message when there is a problem, the path is not DatabaseUnread, and the folder was refused.

The skip is narrow on purpose. An existing file that could not be read still gets its own message. The save failure that comes later is still shown, because it is a separate event the user needs to hear about. The test for an unwritable data folder should pin exactly one message at start-up, containing the folder and the strerror text. After typing and saving there should be exactly two messages, the last saying the data could not be saved.